The keyboard and mouse macro pages are not wired into the shell. Nothing sets them up when a device's pages are initialised. Their text edits and other notes have no handlers, and key labels and macro-name lists do not follow macro edits. Users need working macro editors on both devices.

PagesWiring in the shell owns the lighting, profile, upload, cursor-script and key pages. It fills the router, and each owner registers its rows. There is no owner for the macro editors, so their routes and initialisation have nowhere to live. I'll hold two editors, one per device, as unique_ptr members next to keys_. They need keys_ and the router to exist, so they have to be built in the constructor after keys_. The Hooks they receive push macro names and key-label refreshes into keys_, which keeps the editor free of any dependency on KeyPages. A Macros(kind) accessor returns the mouse editor for Mouse and the keyboard one otherwise.

Edge cases: the MousePad has no macro page, so initDevicePages must skip it. Otherwise Macros would silently hand back the keyboard editor. The macro delay, skew and pointer-offset text edits need explicit no-op rows for both the "ms_" and "kb_" prefixes, as the key edits already have. Tests should pin that each device gets its own editor and that MousePad init leaves the editors untouched.